If the process forks while another thread is inside glibc's iconv_open or iconv_close, the child can find glibc's internal lock held and hang the next time it converts text. Text conversion should stay usable in a forked child, as the HTTP and IDNA code already aims to be.

Right now Converter calls iconv_open in its constructor and iconv_close in its destructor directly. glibc guards those two calls with a lock of its own. A fork taken while another thread holds that lock copies the held lock into the child, and the child then deadlocks on its first conversion. The project already has this_process::in_other_library for exactly this case, and the curl call sites are being wrapped with it, the ICU ones with a this_process::InOtherLibrary object. So I run both the open and the close through it, a lambda returning the descriptor and a void lambda for the close, and I note the reason in the class comment.

I leave the conversion calls themselves unwrapped. The comment blames only open and close, though iconv() itself probably deserves a look. The destructor still only closes a descriptor that is valid. A test should fork from one thread while another thread keeps constructing and destroying Converters, then check that the child can convert without hanging.